The pacing mode of the test driver prints only the gaps between tiles laid back to back. It does not say when each tile was actually painted. That timing is needed to check that painting keeps its pace now that sounds play on a thread of their own. The run should also report every tile's paint moment.

Today report() walks tiles_ in pairs and prints a "pace EXPECTED_MS DELAY_US" line for each pair of tiles laid one right after the other. Each Tile already records when it was painted in its `at` field. The sound path is being rebuilt to talk to the desktop's sound server directly from its own thread. So I want the raw paint moments too, not only derived gaps. Then a test can check that no tile's painting is held up, including the first tile or ones that are not laid in a run.

The simplest approach is to print one "tile NS" line per tile, first in order, before the existing pace lines. I do this instead of widening the pace format, because existing readers of the pace lines stay untouched. The `at` value is printed with %lld, which assumes it is a long long; I need to confirm that. The usage comment at the top must describe the new line. A test should pin down one tile line per painted tile, in order, with the pace output unchanged.